When publishing or dropping this user's install-lock record fails on Windows, callers only get a bare false. They cannot tell which step failed or what the system reported, so logs and error reports say nothing useful. The rule for whether the record is cleared on release is also written inline here and again in the POSIX build, so the two can drift apart. Publish and DropOwnRecord should return a status that carries the operation name and, where there is one, a system error code, the way other platform calls now do. The release rule should live in one shared place.

Today, InstallLock::Publish on Windows returns bool. It fails when the lock is not held, when RecordFolderReady reports a problem, when OpenRecord fails even after a DeleteFileW retry, or when the write/truncate sequence fails (WriteFile, a short write, SetEndOfFile). It then sets clear_on_release to whether holder.tool.id is zero. DropOwnRecord resets the handle and deletes the file, treating ERROR_FILE_NOT_FOUND as success. The header is changing both signatures to Status. The POSIX side and other platform calls, such as ChildProcess::Terminate, StartDetached, DeleteFile and CopyFile, are moving the same way. So this file has to follow, or it will not compile against the new declarations.

For Publish I return Status::Failed("record") on each failure path and an empty Status on success. Status::Failed presumably picks up the last system error through something like LastSystemErrorCode, which the POSIX side defines from errno. That probably means GetLastError here, but I should check how Failed reads it. The not-held case is tricky, because no system call ran and the last error is stale. I match POSIX and use Failed anyway for Publish. For DropOwnRecord, POSIX returns an explicit SystemError with EPERM when the lock is not held. On Windows the counterpart is ERROR_NOT_OWNER, which describes "you don't hold this" accurately instead of carrying some unrelated leftover code. The delete result goes through Status::Of with "drop record", keeping ERROR_FILE_NOT_FOUND as success. One subtlety: Status::Of has to capture the error right after DeleteFileW, before anything else touches the last-error value. The argument is evaluated before the call, so that should hold.

The clear_on_release rule moves into RecordGoesWithRelease in a new shared header, install_lock_rules.h, so Windows and POSIX can't diverge. It should keep the current meaning: the record is cleared only when the holder names no report tool, meaning tool.id is zero. I include that header here.

Callers that tested these results as bools need to be checked. Status may or may not convert to bool, and Publish is nodiscard. Tests should confirm that Publish and DropOwnRecord fail with an operation name when the lock is not held, and that DropOwnRecord reports ERROR_NOT_OWNER in that case. They should check that a missing record still drops cleanly. Finally, clear_on_release should follow RecordGoesWithRelease for holders with and without a tool id.